The Open dialog's GEDCOM filter lists only *.GED files. GEDCOM 7 archives (.GDZ), which the program can now read, are hidden unless the user switches to All Files. Users should see and open both kinds under the one GEDCOM entry of the dialog.

ViewerController's kOpenFilter is a pipe-separated list of description and pattern pairs. Its GEDCOM entry, "GEDCOM (*.GED)|*.GED", shows only .GED files. The reader work elsewhere makes .gdz archives loadable: the CLI info test reads maximal70.gdz, and the fuzzer comment now mentions archives. The viewer's Open dialog has not caught up, so a user has to pick All Files to find an archive.

I could add a separate "GEDCOM Archive (*.GDZ)" entry. A single entry is simpler for the user, though, because both kinds are opened the same way. So I extend the GEDCOM pair to "*.GED;*.GDZ" in both the description and the pattern, using the semicolon form for several patterns in one entry. The filter is also getting long, so I re-wrap the string literal, keeping the other entries' text and order as they are. The comment should say that archives are included. There is little to test beyond looking at the constant, unless a test already checks the filter text.